Recovering a game folder after an update or an undo is cut short has gaps. Starting an undo rewrites the backup's record before the marker exists, and that write can itself be cut. What a cut-off prune of old backups leaves is only cleaned up in some cases. And a plain run reports rolling back a half-done update as if it had ended an undo. I want recovery to decide from what is on disk alone. It should also finish an undo that is cut again while being finished, clean up after an interrupted prune on every run, and count an update's rollback as an undo only when the player asked for the undo.

Today recuperar_aplicacion reads the marker, looks at the backup it names, and compares the identifier in the state file with the record's `operacionDeshacer` or `operacion`. A match means the operation finished and only a finished undo's folder is removed. Anything else goes through deshacer_respaldo. It returns true whenever it "brought an undo or an apply to its end", so a run that rolls back a half-done update gets the same true as one that finishes an undo. Before deshacer_ultimo undoes the newest backup, it writes the undo's identifier into the record as `operacionDeshacer`, then writes the marker, then runs the undo.

Writing the record first is the weak point. That write is one more step that can be cut, and it happens before any marker protects the folder. It also leaves the record carrying an identifier for an undo that may never have started. I want the undo's identifier kept in the marker only, because the marker is already the thing that exists for the whole life of the operation. `operacionDeshacer` stays in the struct. It is set only on the in-memory copy handed to deshacer_respaldo, so the state it writes still carries the identifier. Records of earlier releases that hold the field on disk still have to be read, and the header comments on `Respaldo` and `Estado` need updating to say where the identifier now lives.

The branching on marker, backup, record and state identifier moves into a separate unit, recuperacion.h, as decidir_tras_corte. That makes the decision a pure function I can test case by case. This header then only states that recovery acts on the decision. The old Marca struct, es_operacion and leer_marca probably move there too. linea_de_recuperacion now takes the decision. It names an update only when the record really says it was one, because a record from an earlier release could just as well belong to an undo.

Recovery now writes a new identifier into the marker before it touches anything. I read this as the way to handle an undo that is cut again while being finished. The state written by the finishing pass carries the fresh identifier, and the next pass can then tell a finished recovery from the original operation that never completed. I need to check that the marker's temporary file is still swept and that the flush order stays the same. The cleanup that always runs now also includes podar_respaldos: prune to the newest three backups and empty the trash. Doing it there means a prune that was cut short is tidied by any later run, not only by the next successful apply.

The return value is narrowed to "ended an undo", and recovery takes a `quien` argument that defaults to QuienRecupera::Corrida. When deshacer_ultimo calls with the player's undo, rolling back a cut update counts as that undo, so the undo stops there and does not also go down a further version. A plain run that rolls back an apply reports false. An undo that was cut, or cut again during its finishing, still goes down one version together with the undo that follows it. The documentation of deshacer_ultimo has to say all of this. It also has to stop mentioning the record being written before the marker.

Tests should pin the split. The same half-done apply, copied into two folders, recovered once as a run and once as the player's undo, must restore the same snapshot in both and return false and true respectively. A second call must return false. I also want cases for an undo cut during its own recovery, a marker from an earlier release with only the name, a record from an earlier release with `operacionDeshacer` set, and leftover prune trash being emptied on a run with no marker.